The real-number parser's tests do not yet cover two behaviours callers rely on. First, leading zeros in an exponent, however many, should not count toward the exponent's size. Second, any text after a valid number should be ignored. Tests should pin both down.

The ExponentLimit cases already check huge written exponents, both positive and negative, with results saturating to LARGEST or to zero. None of them have an exponent padded with zeros. A parser that measures exponent length by counting digits, rather than by value, could wrongly saturate "1e0000…1". So I want one case where a long zero-padded exponent of 1 gives 10.0, and one where a zero-padded -4933 still underflows to 0.0. The second case shows the padding neither helps nor hurts at the 4932 boundary the nearby comment mentions.

For trailing text, random_form builds random spellings of a number, which are then checked against the expected value. I will append a tail picked at random. Some tails are empty, so plain forms stay common. The others mimic things that could fool a careless parser: a stray letter, another dot-fraction, a second exponent letter, "E+" with no digits, a space and digit, or a comma. The expected value must not change with any of them.